The colour schemes that the general setup writes store each colour as "#" followed by a value in 0xBBGGRR form, with the style (bold, italic and so on) kept in the digit above it. "#FFFFFFFF" means "no colour", and the style then comes from the type attribute alone. The colorer library has to read these values back exactly as they were written. If it does not, a saved scheme shows the wrong colours and styles in the editor. Nothing pins this down today, so it should be covered.

The library is used through its procs: createStyles, loadScheme, getStyle and freeStyles. The existing tests in this group, such as ReloadKeepsStyleRecordsInPlace, cover how records are kept but not how a written colour value is decoded. I want a test that writes a small scheme with two assigns into a temporary .hrd file, loads it, and removes the file right away. Named classes are numbered from 3 in file order, so def:keyword is 3 and def:comment is 4. I am relying on that numbering, and it is worth noting in the test. The keyword has fore "#1ff0000". It should report a foreground and decode to 0xFF0000 with COLORER_BOLD, which is blue in BBGGRR order with the style taken from the top digit.

The comment is the edge case. Its fore "#FFFFFFFF" must give hasForeground of zero, yet the italic from type must still show up. I expect foreground to be 0x10000000 combined with COLORER_ITALIC. That 0x10000000 is probably what the library reports when there is no foreground colour, but I should confirm that against the loader. Its back "#0c0f0f0" must report a background of exactly 0xC0F0F0, with no style bits leaking in from the 0 digit. If the loader currently reads any of these differently, it needs fixing to match the writer. The general setup's scheme reading and writing are changing at the same time so that an assign after a "<!--" on the same line is skipped, which keeps both sides agreeing on which lines count.